Two benchmarks that time appending one formatted log line to a file beside the log are near copies. BM_PlainAppendOfTheSameLine and BM_PlainLockedAppendOfTheSameLine repeat the same setup and differ only in the append routine they call. I want one shared setup so the two measurements cannot drift apart and stay directly comparable with BM_WriteLogLine.

Right now each benchmark builds its own LogPlace, its own path (plain.log under GetLogPath(true)) and its own byte string (FormatLogLine of LineText and LineData at llDebug, turned into UTF-8, with "\r\n" appended). Then it loops, calling either PlainAppend or PlainLockedAppend. The copied setup is a hazard. If someone later changes the line, level or file in one benchmark and not the other, the locked and unlocked timings would measure different work and no longer compare fairly.

I'll move the shared body into a helper that takes the State and a plain function pointer with the signature (const fs::path&, const std::string&). Each BENCHMARK then becomes a one-line wrapper. I prefer a function pointer to a template or lambda here. Both routines already share that signature, and the tiny indirect call is negligible next to file I/O. I keep the wrappers as named functions so the reported benchmark names do not change. The locked variant stays inside #ifndef _WIN32, since PlainLockedAppend probably exists only there. The helper itself sits outside the guard, so it builds on every platform. For testing, I'll check that both benchmarks still register and run on non-Windows, and that only the plain one appears on Windows.